Vertical columns are read at the page's own resolution, and at that size the vertical model misreads more characters and runs slower than it needs to. Tall cut-out lines should be read at a smaller size that suits the model. The glyphs each symbol maps to must still line up with the page's actual rows.

Right now `read` cuts the column into a line with `lineOf` and feeds that line to the vertical model at full size. The line's height is the column's width plus its margins. Measurements on pages of 10 to 12 point type at 150 to 300 dpi show the model does better at a small fixed height. So I'll add a `readingHeight` of 28 beside `margin`. When `line.height` exceeds it, I'll scale the line down by `readingHeight / line.height` and keep the inverse as a factor. Lines already at or below that height stay as they are. I won't upscale them, since the measurements only support shrinking.

Scaling squashes the line's length as well as its height, so each symbol's `left` and `right` come back in scaled pixels. The loop that maps symbols to glyphs compares `y0 + symbol.left` and `y0 + symbol.right` against page rows, so I'll multiply both ends by the factor on a copy of each symbol before that comparison. Truncating to int can shift an edge by about a pixel. That only matters where a symbol barely touches a glyph cell. Whether any other code in `read` takes a position from the line still needs a look. A test should read a wide column and check that each symbol's glyph indices match the right cells.